A PNG whose header declares a huge picture, for example 30000 x 30000, can still be decoded today. Its pixels may need gigabytes of memory, and GL then refuses the texture anyway. When the file's bytes are too few for its declared size, the only report is a generic libpng failure. Such pictures should be refused early. The report should name the file, its dimensions and the largest side that can be loaded.

Right now `decodeRows` reads the header with `png_read_info` and then checks `plausibleSize`. That check only asks whether the file's bytes could plausibly hold the declared picture. An image of sensible file size that is far larger than any texture can hold still gets its rows allocated and decoded, and GL rejects it afterwards. When `plausibleSize` does catch a lying header, the error is folded in with `LIBPNG_ERROR` under the libpng failure text, so the user never learns why. Querying GL for its real limit is not possible here, because the decoder is meant to run on raw bytes without a GL context. So I am picking a fixed limit of 16384 per side, which the engine's drivers accept, and declaring it next to `PngPicture` as `MAX_PNG_SIDE`. The side check goes right after `png_read_info` and before `plausibleSize`, so nothing is allocated for such a file. The new result is `Outcome::TOO_WIDE`.

To report the dimensions, `readPng` has to take width and height from libpng before `png_destroy_read_struct` frees the info struct. The comparison is strictly greater than, so exactly 16384 still passes. That means the existing "lying size" test cases must move down to 16384 so they keep exercising `plausibleSize`. The tests should pin down 16385 tall being refused, 30000 x 30000 being refused, and 1000000 x 1000000 now getting the new message. An Image death test should check that the message reaches the fatal report.